On Windows, finishing or abandoning a locked write fails. Closing a file written through a temporary file cannot rename the temp file over the target, and aborting cannot delete the target it created. The lock keeps the guarded file open, and Windows refuses to replace or remove an open file. Close, abort and cleanup should work on Windows the same way they do elsewhere.

Today the LockFile holds the guarded file open, in guardedFile_, from the moment it locks. FilePlain::close then tries FileOps::rename(tempPath(), name_, true) up to kRenameAttempts times. FilePlain::abort, when this object still owns the lock, removes name_ if the lock reports it did not exist before, and discards the temp file. On Windows both the rename and the removal hit a file that is still open, so they fail. The retry loop cannot help, because the handle stays open for as long as the lock does. I want a way to close that handle while keeping the lock, so that no other writer gets in between. Unlocking first would leave a window in which another writer could take the file. I'll add a releaseGuardedFile method on LockFile that only closes guardedFile_.

FilePlain::close calls it before the rename loop. FilePlain::abort calls it inside the owner branch, after the holdsLock check and before the removal. When the lock has been taken over, we must not touch another writer's files. The same problem exists in FileGZ::close, in FileGZ::discardWrite and in FileBase::cleanUp, so they get the same call. Every call is guarded against a null lock_. A test should pin down three things. Closing through a temp file replaces the target while the lock is held. Abort removes a file the lock created and leaves a file that existed before. A lock that has been taken over leaves the other writer's file alone.